The sync server speaks only plaintext, so sync traffic crosses the network unencrypted. Clients that want encryption should be able to ask for TLS on the same port, and plain clients should keep working unchanged. Operators should be able to supply their own certificate and key. Without them, the server should create one once and reuse it across restarts. The certificate's fingerprint should be available so clients can pin it.

Today SyncServer::Start opens the store and then the listening socket. RunConnection hands each accepted fd straight to ServerConnection::Adopt, with no encryption of any kind. I want TLS on the existing port rather than a second listener. That means a connection has to say up front whether it wants TLS, via a request header read before any protocol request. A client that stays silent must not hold a thread forever, so that first read needs a timeout and must honour m_stop. If the header asks for TLS while TLS is off, or the read fails, the fd gets closed and the connection is logged and dropped.

In ServerOptions I add tls, defaulting on, plus tls_cert and tls_key. Start loads the TLS context after the store opens, because the generated certificate lives under the state path and is made only once. The context and its SHA-256 fingerprint are stored and exposed read-only, since they are constant after Start. ServerConnection probably needs a flag to wrap the socket. Tests should cover: a plain client still works, a TLS client handshakes and sees the published fingerprint, a generated certificate is reused on restart, and a TLS request is refused when TLS is off.